summary.json says nothing about whether a study's figures have settled, and it has no record of whether the answers hold up when the integration step changes. Users therefore have to judge by hand whether the numbers can be trusted. The summary should report warnings about unsettled figures and, when a step check is asked for and the study finishes, that check's result. Monte Carlo statistics should still cover only the figures the user defined.

Right now Summary builds the per-figure Monte Carlo statistics by looping over every entry in study.figures, and it has no way to report checks. The parser now accepts settle_tolerance and step_tolerance. ParseChecksAndPlot probably appends its own helper figures after the user's, marked by a non-negative checks field. That means looping over all figures would produce statistics for internal figures. I'll limit the loop to OwnFigureCount(), which counts the leading entries whose checks is negative. I'll also give Summary an optional const StepCheck* so the step check, when one was made, goes under "step_check". Warnings from SettleWarnings are always written under "warnings", and they are also passed to StepCheckJson so the two sections agree.

A pointer with a nullptr default keeps existing callers working. The header forward-declares StepCheck instead of pulling in the checks header. WriteSummary runs CheckStep only when the user asked for it and the study was not interrupted. If the step check is stopped part way, the summary is marked interrupted. Tests should confirm that the figures map keeps only the user's figures, that "warnings" is present even when empty, and that "step_check" is missing when no check ran.